HeldFolder, RegularFileReader, FolderHandle and InFlightRecord each keep a bare int descriptor and close it by hand. Every early-return path has to remember the close, and each class needs its own destructor. I want descriptor ownership in one place, so that a missed close cannot leak a descriptor.

Today HeldFolder stores `int m_descriptor = -1`. Its destructor closes the descriptor when it is at least 0. The constructor assigns m_descriptor twice: first from openat2 with RESOLVE_NO_SYMLINKS, then, if that fails or the path is not plain absolute, from a plain open with O_PATH. If openat2 fails it returns a negative value, so overwriting it loses nothing. That only holds because a failure leaves nothing to close, and the overwrite would leak if that ever changed. RegularFileReader has to close by hand when fstat fails or the file is not regular.

I'm switching the member to the shared FileDescriptor owner from platform/FileDescriptor.h. Then the destructor goes away, reassignment closes whatever was held before, and `descriptor()` returns `get()`. Copying stays deleted. The owner could make the class movable, but HeldFolder declares copying deleted explicitly, so it gets no implicit move either. The constructor's checks change to `isOpen()`, and `MountBoundary::pathOf` is given `get()`. Tests should check that a failed open reports errno through `error()`, that a held folder keeps its path, and that destruction closes the descriptor exactly once.